A score request for a huge play, with about a thousand scoring or held cards and a thousand jokers, can still tie up the calling thread. Each card is capped at 256 triggers, but every trigger visits every joker, so the total work grows with cards × jokers. Scoring must return promptly for any input, while ordinary plays still honour their trigger counts exactly.

Right now each played and held card clamps its trigger count to kMaxTriggers (256) through bounded_triggers. That bounds the work per card, but it does not bound the work of the whole run. Each trigger walks every joker, so a thousand cards under a thousand jokers still costs about 256 × 1000 × 1000 visits. The fix is to make the bound depend on the size of the play. I compute it once per run from the scoring cards plus ctx.held, counted after "j_dna" may have appended to the held cards, and from the number of resolved jokers. The full 256 stays while cards × (jokers+1) ≤ kTriggerSteps / kMaxTriggers. Above that it drops to kTriggerSteps / visits, with a floor of kMinTriggers. I do the multiplication in uint64 so it cannot overflow. Normal plays are nowhere near that threshold and keep the exact counts they have now.

I could shrink the fixed cap for everyone instead, but that would truncate honest plays. The bound gets passed into score_played_card and score_held_card. Tests should pin the edge of the threshold: 256 cards with 255 jokers keeps 256, and 257 cards with 255 jokers gives 255. They should also pin 16 for 1000×1000, the floor of 8 for a million cards, and an end-to-end request of a thousand stone cards under selzers that gives an exact score and finishes within the hang guard.